The ReplyWriter test for the CP932 memo feeds it names that already differ in their first bytes, so a memo that mixes up texts sharing a long common beginning would still pass. The test should use names that match until their final bytes.

Today each of the 12000 generated names starts with a kanji picked by i % 10, followed by the number, a second kanji, "株式会社" and up to six 'x' characters. Almost every pair of names is already different within the first few bytes. A memo that looks texts up by their leading bytes, or by a hash or comparison that stops early, would probably still hand back the right CP932 bytes. The test therefore does not really check that each remembered text keeps its exact form.

I will reorder the pieces instead of adding a new test. Each name starts with "株式会社" and the i % 7 run of 'x', and the two kanji and the number come last. Names then share long beginnings and differ only near the end, while their lengths still vary. The two oversized names (300 'a's, 200 'b's) stay to cover texts longer than the memo keeps, and the two passes stay so that the second pass reads from whatever the memo holds. The test must still require exact bytes for every name on both passes.